The sources are formatted by hand, and it shows. Some lines run past 100 columns. Access specifiers sit at column 0 in some classes and are indented in others. Short free functions are sometimes squeezed onto one line. Include order drifts between files. Every edit therefore risks unrelated whitespace noise in review, and nothing keeps the style from drifting further. I want the whole tree, including this benchmark file, brought to one consistent formatter-driven style, with no change in behaviour, so that later changes show only what they actually change.

This benchmark file defines SilentUi, a lumio::Ui that answers Ok to message and nullopt to every chooser. It also has readBench and writeBench helpers and thin BM_ wrappers that feed them a path or a format number. Several of its lines are longer than the rest of the code allows. These include the message and chooseFormat overrides, the chooseColumn override, and both `if (...) state.SkipWithError(...)` lines. The `public:` label sits flush left. The six BM_ wrappers each sit on a single line.

Nothing here is broken. The cause is that layout has been left to whoever typed the line, and the sibling files show the same drift. The CLI UI has overlong signatures and refuse() calls. The database runner has an out-of-order include, a one-line lowerAscii, and a stray double blank line. A Qt test has unindented `public:` and `private slots:`. Fixing only the worst offenders by hand would leave the next edit to reintroduce them.

So I will run one formatter configuration over the tree and accept its output. I will not hand-tune individual lines. The rules I am settling on are a 100-column limit, access specifiers indented two spaces inside a four-space body, and sorted includes. Short functions may stay on one line only when defined inline in a class. That last rule is why SilentUi's chooseTrack keeps its one-liner while the BM_ free functions each open into a three-line body. I prefer this to allowing all short functions on one line. It keeps namespace-scope definitions uniform and easy to diff, and the in-class one-liners stay compact.

The edge cases are about meaning, not looks. Long German message strings in the other files get broken either at `+` concatenations or between adjacent literals. I need to confirm that every split keeps the exact text, including spaces at the break. The same goes for strprintf format strings and their arguments staying paired. Moving lumcore/Printf.h among the includes only matters if a header depends on something an earlier include pulled in. A successful build across all targets will show that. The braceless `if` bodies that now wrap onto a second line must still be a single statement. In readBench and writeBench they are, so SkipWithError remains conditional.

The same pass has to cover every source and test file, not just these. Otherwise the tree stays mixed and the next formatter run produces a large, confusing change. The formatter configuration should live in the repository so editors and any CI check pick it up. I also want this to land on its own, separate from any functional work, so the history stays readable.

No behaviour should change, so the tests are the existing ones. The library, CLI, Qt tests and benchmarks must build and pass exactly as before. The benchmarks should still report "points lost" or "not written" only when the readers and writers fail. Beyond that, what a check should pin down is the formatting itself. Running the formatter in dry-run mode over the tree should report nothing, and a CI step doing that would keep the style from drifting again.